Every form and local link a page writes carries a field saying what the page showed, but nothing in it says which names and values the form or link actually offered its user to send. A request can add any parameter it likes, and the server has no record to check it against. Each form and link should also state what it offers: the names it may send, and the only values it may send where the page fixes them. The session should vouch for that statement so that it cannot be extended, letting the request side store only what was offered.

Today forms_of walks a page's tags once and gathers, for each form, its controls, its submit buttons and where its closing tag starts. form_shown_give then writes a hidden field before each "</form" holding form_shown_text of the shown entries. with_link_carriers appends "&form_shown=" to every local link that carries "sess_code=<code>", and link_carrier builds that text from the page token and the stamps of the records the link's parameters name. None of this records what the form or link could legitimately send. So a request that adds a name, or picks a value no list or hidden field held, looks the same as an honest one.

The request side (per the header, the code storing a request's values) needs, per name, either "anything" or a fixed set of values. That set has to be bound to the session, otherwise a client could write its own offers. The field format now allows offer entries marked with an escaped "=". It also allows a trailing seal, a MAC keyed by a session secret, which form_shown_sealed produces and form_shown_seal_holds checks. My job here is to collect the offers and write them, sealed.

I collect offers during the existing tag walk rather than parsing the page a second time, because that walk already knows each form's boundaries and which controls are disabled. Each form_seen gets a shown_offers. Two small helpers fill it. offer_any marks a name free and drops listed values. offer_value adds a value unless the name is already free or already has that value. Both ignore empty names and names programs_own claims. The rules by control type are as follows. A list offers its non-disabled options, or "" when it has none. A textarea offers anything. A button element counts only when it is a submit button, which is what an untyped button is. An input of type submit or image offers its value, or anything when it has no value, since the browser sends its own caption then; an image also offers name.x and name.y freely. A checkbox offers its value (default "on") and "". A radio offers its value. A hidden input offers exactly its value. Every other input type except button and reset offers anything, file included.

Parameters in a form's action, or in a button's formaction, are sent too, so offer_query splits a query after '?' and before '#' on '&' and '='. It url_decodes each name and value, and a pair without '=' gets an empty value. For links I run the same helper over the decoded href. That needs the server's HTTP utilities included.

The key comes from form_shown_key(true) only when get_sess_code() is non-empty. Without a session there is no key, and form_shown_sealed leaves the text unsealed. with_offers appends the offer text after the entries, with a comma only when both are present, then seals the result. The key has to reach link_carrier through with_link_carriers, so both signatures grow a parameter. link_carrier already escapes '%' for the address, which also covers the "%3D" marks.

Tests should pin down several things. Offers read back beside entries without disturbing form_shown_read. Values containing "|", "," or ":" survive whole. Malformed offers are dropped. Values compare after the request-side decoding. The seal holds only for the unchanged text under the same key, and adds a fixed length. It would probably also be worth testing forms_of per control type: checkbox "", a list without options, an image's .x/.y, and action queries.